The About dialog's support text reports the CPU catalogue's record counts, its modification date, its source, the language and the platform. It says nothing about processor details such as cores, threads and TDP, which the app now shows beside candidates. When someone asks for help, we cannot tell whether those details were loaded or for how many records. The dialog should state how many records have details. If the details file is absent, it should say so, and it should do this in both English and Chinese.

The About test lists the expected lines from the catalogue's records onward. Today that list is records, modified date, source and language. The provenance file is written beside the catalogue or left out. For support, the dialog should also report the processor details: cores, threads and TDP. I put that line right after the modified date, where it sits next to the other facts about the catalogue. There are two states to cover. When a details file exists, the line gives a count of records that have details out of the total; in English that reads "known for 1 of 4 records". When the file is absent, the line says so and names the missing file. In Chinese that is "CPU细节：没有（data-details.tsv不在）". Saying the file is missing, rather than a bare zero, tells a helper what to ask for.

To keep the test small, I reuse the existing boolean and do not add another column. In the provenance row I also add details through the catalogue helper, with one line for AMD EPYC 7302. The count should then come out as 1 of 4. The Chinese row has neither file, so I rename both rows to say that. The test pins the count against the catalogue's own record total. It also checks that the details line comes after the date and before the source. The dialog code and its translations still need the matching line. The counting should probably match only catalogue models, but that needs a look.